The windows test that checks the splash window stops at its first failing step makes the compiler warn. Its one-line `if` statements wrap gtest `EXPECT_` assertions without braces. I want this test to build cleanly under the project's warning settings, with exactly the same checks, so that real warnings stand out.

In ShowSplashWindowStopsAtTheFirstFailingStep, the loop over failing operations runs two conditional checks. The first is `if (op == "show") EXPECT_FALSE(traced("splash.focus"))`. The second is `if (op != "eval") EXPECT_TRUE(splash()->evals.empty())`. Both put a gtest assertion directly under an `if` with no braces. gtest's EXPECT macros expand into their own if/else form, so the compiler probably sees an ambiguous else here. GCC and Clang flag this under dangling-else style warnings, and with warnings treated as errors it can break the build. Other tests are getting similar cleanups, such as binding range-for strings by const reference instead of copying them.

The fix is to give each `if` an explicit braced body holding the same single assertion. That removes the ambiguity whatever the macro expands to, and it doesn't change which checks run for which op. Rewriting the checks as unconditional boolean expressions would also work, but it would hide the intent and change the failure messages. The test still needs to pass as before, and the build should be warning-free.